The game reads and writes its high scores as "scores.dat" in whatever folder it is started from. An installed copy started from elsewhere, or from a prefix that has been moved, therefore either loses the scores or litters the current folder. The scores should live in the player's own data folder, honouring XDG_DATA_HOME. The end-to-end tests need a way to run and check an installed copy this way.

The harness's PlayedGame::Start_Game always launches STRATOFIRE_EXECUTABLE. It can vary only the working folder and whether the exit is checked. It builds the environment by hand with DISPLAY, HOME and XDG_CONFIG_HOME. A test of the installed game needs three more things: to launch another executable from the install prefix, to add variables such as XDG_DATA_HOME, and to reach the scratch and home folders so it can predict where scores land. Adding more default arguments would grow awkward, so I am grouping these into a GameLaunch struct and keeping the old two-argument overload as a thin wrapper.

I am also splitting the building of ProcessOptions out into Launch_Options, with a log name parameter, so a test can start a second copy itself. That matters for the "one game at a time on one scores file" case. The test's own env entries go in first, and DISPLAY and HOME are then forced so a test cannot override them. XDG_DATA_HOME defaults to empty so the player's real data folder stays out. The exit_checked ASan handling moves onto launch.exit_checked. Tests should pin down that the scores land in the right folder and that the installed tree gains no new files.